When the installer download runs, the update request does not control the Accept-Encoding header. Qt sends its own list of encodings, which may include "br" depending on how Qt was built. The request should look the same on every build: Accept-Encoding should be exactly "gzip, deflate" and appear once, next to the other fixed headers. The saved installer must still be the unpacked file. If a packed body arrives cut short, corrupt, with extra data after its end, or in an encoding we cannot read, the download should fail with a clear message instead of leaving a broken installer.

Right now `baslat` sets Accept, Accept-Language and User-Agent by hand but leaves out Accept-Encoding. The comment there says Qt asks for "gzip, deflate" itself and unpacks the body. `veriGeldi` writes each `readAll()` chunk into the `QSaveFile`, and `tamamlandi` writes whatever is left and commits. That works, but the encoding list belongs to Qt, and where Qt was built with brotli support it also offers "br". So the request depends on the build. I want the header fixed at "gzip, deflate", sent once, like the other headers.

The catch is that a raw Accept-Encoding header makes Qt step aside: the body reaches us exactly as the server packed it. So unpacking becomes my job. I'll add a small streaming unpacker with zlib inside `KurulumIndirici`. It reads Content-Encoding from the reply on the first non-empty chunk. Empty or "identity" passes the bytes through. "gzip" and "x-gzip" are handled, and so is "deflate". Anything else is an error. I could buffer the whole body and inflate it at the end, but this is an installer, so streaming chunk by chunk into the save file keeps memory flat and keeps the current write path. I'll call `inflateInit2` with 15 + 32 so zlib tells gzip and zlib headers apart on its own.

"deflate" has a known trap: some servers send a bare deflate stream with no zlib wrapper. I'll keep the input for a "deflate" body until the first output byte appears. If inflate reports `Z_DATA_ERROR` before anything has come out, I'll restart the stream with -15 window bits and replay what has arrived so far. This happens only once, and never after output has started. Once output has started I'll drop that buffer.

Several edge cases need care. Data after `Z_STREAM_END` is an error, whether it comes in the same chunk or a later one. `Z_BUF_ERROR` with no output means stop this round, not fail. At the end, a packed body whose stream never reached its end counts as "eksik geldi": a cut installer must not be committed. `tamamlandi` clears `yanit_` before draining the last bytes, but the unpacker needs the reply's header. So I'll set `yanit_` to the reply for that final `yaz` call and clear it again afterwards.

Encoding errors get their own field, `kodlamaHatasi_`, separate from `yazmaHatasi_`. Both are reset in `baslat` along with the unpacker, so a second download starts clean. In `tamamlandi` the existing network-error and HTTP-status branches still run first. After them, an encoding error cancels the save file and emits `hata` with the message, and the commit never happens. Once either error is set, `yaz` stops writing. The build also has to link zlib, and that still needs a look wherever the project lists its libraries.

Tests should parse the raw request the server receives. Each expected header (Accept, Accept-Encoding "gzip, deflate", Accept-Language, User-Agent) should appear exactly once with the exact value, and no cookie should be sent. Bodies packed as gzip (31 bits), zlib (15) and bare deflate (-15) should all save as the same plain file. A gzip body cut to a few bytes should end in the error message with no installer left behind and nothing launched. An unknown Content-Encoding and trailing garbage after the stream should fail the same way.